The start-up report tool and the benchmark each compute the mean flock and foreign neighbour counts per fish with their own copied loops, and the report tool also re-derives school centroids and speeds by hand. They should share one library measure so the numbers cannot drift apart.

Today the command-line report's PrintNeighbourCounts and the benchmark's ReportNeighbourCounts both walk every group and every member, summing flockNeighbors and foreignNeighbors sizes. They include the player's entity and rely on its lists being empty, since the player does not search, and then divide by population.FishCount(). PrintSchool in the report duplicates what MeasureSchools already does in the flock metrics file. I will add MeanNeighbourCounts next to MeasureSchools, returning a small flock/foreign pair. It filters on typeId instead of counting everything and trusting that the player's lists stay empty, and it counts the matching entities itself rather than needing the population's fish count.

With no matching entities, the old code divided by zero. The new function leaves both means at zero. Both callers switch to it with kFishType, and the report also prints schools from MeasureSchools. The "school N" line now takes a size_t index and an int count, so its format specifiers have to change to match. A test should check that player-type entities are excluded, that the means over a known world come out right, and that zero fish gives zeros.